The starting scale of a phase, set in preparation before any fit, does not use the same convention as the profile model. The model gives a reflection an area over channels of scale × m × LF × |F|². The estimate instead compares single-channel counts, less the background record, with m/d⁴·|F|². As a result, fits start far from the truth and depend on a background record that is only a guess.

The spectrum correction record is also left free on angular spectra. With a fixed wavelength it trades off against the thermal factors there.

What is wanted:
- The scale is estimated from what the data actually show.
- It has sensible bounds and a floor when the data contain no peaks.
- The spectrum correction is free only on time of flight.

At present `SetScaleRecord` goes through the phase's reflections and places each one on a channel with `DToChannel`. It skips reflections whose rounded channel falls outside the spectrum. For each remaining reflection it takes the count at that channel minus `parar[4].value` and compares it with Multiplicity / max(d⁴, 0.01) × (A² + B²), accumulating two sums. `SetGlobalRecords` sets record 10, Spectr.Corr, to 0. It frees that record within -1..1 whenever `MainMode` is `RietveldMode` and fixes it otherwise, with no regard to the axis.

The cause of the poor start is a mismatch of conventions. A count at one channel is a peak height, not an area. The profile model's intensity is an area, with LF = d⁴ in time of flight and 1/(sin θ sin 2θ) at the Bragg angle on an angular axis. The height-to-area ratio depends on the width, which is not known yet. The estimate also rests on record 4, which is a starting guess rather than a measurement.

My approach is to compute the background from the data themselves. I split the working range into up to 16 pieces, take the 20th percentile of the counts in each piece, and interpolate linearly between piece centres. The numerator is then the sum of counts above that background over the working range. The denominator is the sum of m·LF·|F|² over the phase's reflections within the range. When several phases are present, they share the counts equally.

No width record or background record enters this calculation. I prefer this to dividing a height by the starting width, because that width is itself only a bound-limited guess.

For Spectr.Corr, I am moving the choice into a function that takes the spectrum. The record is free within -1..1 on time of flight outside powder match, and fixed at 0 otherwise. On an angular spectrum with a fixed wavelength, exp(r c) mimics the thermal factors.

Edge cases:
- Counts that show no peaks above their background have to give the floor 0.001, not zero or a negative value.
- A reflection outside the spectrum's channels must still add nothing.
- The bounds should follow the value: the lower bound is min(value/100, 1e-6) and the upper bound is 1e12.
- Data scaled by k must still give k times the estimate. The percentile background scales linearly, so this should hold exactly within rounding.

The tests need to change to match. `ScaleEstimateFollowsTheData` currently checks only proportionality and that an out-of-range reflection adds nothing, on featureless counts. It now needs real peaks: Gaussians of 3000 counts and a width of about three channels at each reflection, scaled by 7 in the scaled run. It also needs a fourth run without any peaks. The test should then check that:
- the estimate is above 0.01;
- it is exactly proportional to the data scale;
- an out-of-range reflection leaves it unchanged;
- the peakless run yields 0.001;
- the lower and upper bounds hold on every run.

The width test runs over both axes, so it can also check that record 10 starts at 0 with bounds -1..1 on time of flight and 0..0 on angular, and its name should say so.

The profile-area test probably needs its angular Lorentz factor taken at the Bragg angle, so that it agrees with the convention used here.